The corpus conversion test skips quietly when the corpus folder is missing, so a moved or misconfigured corpus looks like a pass. A missing corpus should be reported as a failure wherever the corpus is expected, not hidden as a skip. The tests' scratch folders should also never quietly fall back to writing below the working folder.

Right now `EveryFileConvertsAndReadsBackTheSameGames` does a `GTEST_SKIP()` when `PBN_CORPUS` is not a directory, so a broken path is indistinguishable from a machine without the corpus. I want one shared rule for "skip or fail when the corpus is absent" in a small corpus header. Other corpus tests can then use the same rule instead of each making its own choice. Whether it skips or fails probably depends on how the build is set up, and that needs a look when I write the helper. The e2e suite has the same blind spot through `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, so I drop that as well.

The scratch helper `TempTree` ignores a failed `mkdtemp`. That leaves `root_` empty, so `t / "out"` becomes a relative path in the working folder. I make the constructor throw instead. I also rename the class to `ScratchFolder` to say what it is, and move `kCliGame` into its own header, which means every including test changes. A test should pin down that a missing corpus is not a silent pass.